On the product invoice form, pressing Escape can lose a whole invoice's typed lines without any question. It is easy to press Escape to back out of a single cell edit, and the entire invoice is gone. Escape inside a cell's editor should undo only that cell's edit. Escape on the grid itself, or the Cancel button, on an invoice that has lines typed should ask "Discard this invoice?" first, under the title "Product Invoice". Answering No should keep the form open with everything intact, and Yes should close it. The form tests should also confirm that the invoice windows appear whole, not just save pictures of them.

Escape seems to act at the form level today, even when a grid cell's line editor holds the key. So a user who starts typing a quantity and thinks better of it ends up dropping every line already entered. The tests never catch this. They leave the form through InvCloseClick, which closes it outright, and nothing ever presses Escape inside an editor. I want a test that types a description, opens the quantity cell's QLineEdit, types a digit and presses Escape. It should then check that the form is still modal and that the cell holds exactly what it held before the edit. That last check matters: the cell's edit is undone, and nothing else is.

The same test then covers the guarded paths. Escape pressed on StringGrid1 itself, outside any editor, should raise "Discard this invoice?" with the title "Product Invoice". I script the answer No and check that the form stays modal and "Rope" is still in the description cell. After that, CancelButton is clicked, the same question comes up and gets Yes, and InModalState must be false. Both scripted messages have to be used up, so ui.Done() at the end pins that exactly two questions were asked, in that order. Finding the editor needs QLineEdit, the same way the grid tests look it up under the viewport.

Once cancelling asks before discarding typed lines, every existing test that ends with InvCloseClick on a form holding lines would hit an unscripted message. I could add an ExpectMessage with Yes to each of them. That spreads noise across tests whose subject is something else, like memo reloads, saved lines or the command-line job, and it ties each one to the prompt's wording. A single form entry point, CancelDiscarding, that leaves the form deliberately dropping what is there keeps those tests about their own subject. I would use it in the saved-lines, memo reload, editing, command-line and ten-line tests, and in the invoice manager's cancelled-add and refused-actions tests. How it interacts with whatever InvCloseClick does today still needs a look, so that the manager's "Records: 1" counts still hold afterwards.

The question should appear only when lines are typed. Cancelling an untouched form should still close quietly. My new test types a line first, and the other tests now avoid the question altogether, so probably nothing here pins the empty case. I have to keep that case in mind when writing the form side. The editor's Escape must also be consumed by the delegate and not passed on to the grid. Otherwise the first Escape would raise the question, and the script would answer No too early.

Separately, the screenshot calls only save a picture and assert nothing. I want them to fail when a window comes out clipped. So the memo and ten-line shots move from SaveScreenshot on f.grab() to ExpectWholeWindow on the form itself, and the support header include changes with them. The invoice manager and the invoice view get the same treatment. For the view, the tax label "8.25% Sales Tax" is checked to be shown whole once CurrentCompany.TaxName is set.

Elsewhere, the grid tests gain a check that keys typed right after a click on the current cell all land in it, including keys typed while a double click could still come. The text import gains detection of unmarked UTF-8 and reports characters that cannot be stored in the data files. Those belong with this work but do not touch the invoice entry file beyond what is described above.